When a site name set on a unit begins with the letters "NO", for example "NORTH TANK", downloading the parameters does not treat it as the unit's text. The unit uses "NO" in its replies to mark a parameter it lacks, and a real name that happens to start with those letters seems to be mistaken for that marker. The record, the on-screen box and the saved parameter file should all hold the name exactly as the unit sent it. This has to hold for the one-by-one read and for the single-block read.

The download reads parameter replies from the unit, and a reply of "NO" means the unit does not have that parameter. Judging by the symptom, the check for that marker probably looks at how the reply text starts rather than comparing the whole trimmed value. That would make a site name such as "NORTH TANK" on parameter 928 count as missing, or be cut down or blanked. I still need to find where replies are classified. There are likely two such places, one for the one-by-one read used with a version string like "1.80" and one for the block read used when the version is empty. The fix is to treat a reply as absent only when the whole value, once trimmed, equals the marker. I prefer that to special-casing names that contain spaces or other words, because the marker is a complete token and not a prefix.

The edge cases are a bare "NO" with padding, which must still mean absent, and a value that only starts with "NO", which must be kept. The block path splits on commas, so I also need to confirm that field 928 ends up at index 928 - 20 in the saved file.

The new test sets text 928 to "NORTH TANK" on a Level unit and runs the download once with each version string. It checks that the record is present, that its trimmed value_text matches, that box(928) matches, and that the comma-split field in unit.par matches. Separately, I am wrapping the hand-aligned rows of the existing table test in clang-format off and on comments so the formatter leaves their layout alone.